The lane profile window draws each band's boundaries as drop lines, but it only shows them. When band finding places a boundary badly, the user cannot correct it, so the band volumes and percentages stay wrong. Users want to drag a boundary in the profile plot to move it. The volumes should update at once, and Undo should put the boundary back.

Today frmScan opens the LaneProfilePanel and refreshes it only when the direction changes. The panel draws boundary drop lines that come from the session's laneBands, which works them out with boundsOf from the band proposals, so nothing can override them. I plan to have the panel report a drag as a band index, a start-or-end flag and a new position. The form then asks the session to move that boundary on the lane holding the current frame. If the session accepts, the form records an undo step named "Move Band Boundary" and refreshes the profile.

The hand-set bounds are stored per lane in the session, and its state and restore carry them, so undo works through the usual snapshot path. They are cleared whenever lanes are set, added or removed, or the picture resets. Because lanes can change elsewhere, I also connect lanesChanged to updateLaneProfile so the panel never shows stale bounds. Clamping against neighbouring bands and the strip ends belongs in the session. The test drags band 1's end three positions, then checks both the session and the panel bounds, and checks that Undo restores the original.